Stage 6 and its boss have no music files yet. The generator only produces tracks for stages 1 to 5 and the existing boss themes. We need a stage 6 theme and a third boss theme, so that the stage scripts' music references load. Output must stay byte-identical across runs.

The generator walks the `tunes` table. Each entry gives an output path, a length in seconds (200 for stage tracks, 24 for boss tracks), a fixed Ogg stream serial, and a parameter set that seeds the synthesis. Stage 6 music and a third boss track are missing because no entries exist for them. The fix is two new rows: `qv_01_st_06.ogg` at 200 seconds, and `qv_01_boss_03.ogg` at 24 seconds. They continue the serial sequence with 0x51a6e009 and 0x51a6e00a, so every stream serial stays unique and fixed. Each gets its own seed (909, 1010) and a distinct tempo and progression, so it does not sound like an earlier track. I also update the header comment to say stages 1 to 6.

I still need to check that the stage 6 scripts really use these two file names. I also need to confirm that no start second in those scripts reaches past 200 or 24 seconds. A test should regenerate the files twice and compare bytes. It should also check that each file exists, decodes at 44,100 Hz, and is long enough.